When the capture overlay closes, hiding its windows also clears their transient parent. Each show sets that parent again, so the clearing is redundant and probably unsettles the program's other windows afterwards. Hiding should only hide and release input, leaving the other windows undisturbed.

Popup takes `QGuiApplication::modalWindow()` and goes through the kept capture windows, creating each native handle with `winId()`. It probably sets each one's transient parent to that modal window, and the comment says that its transients are not blocked, so the mouse stays usable on the frozen screens while the settings or a question is open. HideWindows then hides each window and also resets `windowHandle()->setTransientParent(nullptr)`. The windows are kept and reused, and Popup assigns the parent anew on every show, nullptr included when no modal is open. So the reset on hide adds nothing, and it probably disturbs other windows during the hide.

I drop the reset and keep the hide loop. I update the Popup comment to say the parent is set at every show because the windows are kept. I still need to check that Popup really assigns the parent unconditionally, since otherwise a stale modal parent would stick. A test should open a capture over a dialog and close it. It should then check that the main window and the tray menu are still found by their uncaptioned titles. It should also run a second capture with no dialog open.